Three gaps in the chemistry window tests. The converter's busy guard is only checked on the main window: while a conversion runs, every other open window should also be disabled so none of its handlers can start, and all of them should be enabled again afterwards. The menu bar check still lists three top-level entries, but the analysis window now also shows a visible screening menu after the hidden popup. And the herb-ingredients test runs its session straight on the shipped sample data beside the built program, where anything the run writes lands in the real folder.

The chemistry analysis window now builds its menus from the `ChemAnalysis::MenuBar()` table through `BuildMenus`. The separate screening-menu helper is gone. The test that lists top-level menu actions expects exactly "Menu_File(hidden)", "Menu_Analysis" and "Menu_PopupMenu(hidden)". With the screening menu built from the same path, it probably gets a named, visible menu action at the end of the bar. I will add "Menu_Screening" as the fourth expected entry, visible, so the test pins both its order and its visibility.

The converter test shows "Frm_Main" and starts a long conversion. At 600 ms a timer records that main is disabled, that the caption starts with "Proceeding, please wait.", and that a second `Run` returns `kBusy`. It then checks that main is enabled again and its title is restored. That proves nothing about other windows. A handler in any open window could still fire during the run and reach shared state or start more work. The busy state has to block input across the whole application. I will show a plain second `QWidget` next to main and record in the same timer whether it is disabled. After the run I will assert it is enabled again, because leaving a window disabled after the conversion is a failure just as bad.

Using an unnamed, ordinary widget is deliberate. If I used a second named form, the guard could pass by knowing that form specifically. A bare widget makes the test demand that every top-level window is covered.

The herb-ingredients test builds its `Session` on `LINDORA_BIN_DIR` directly. Other test suites now work on a copy of the sample data in a folder of their own via `test::TestFolder`, and write screenshots only under `LINDORA_SHOTS`. I will do the same here and root the session at the folder's `root()`. Nothing else in that test should need to change: it should read the same data and behave the same way, but it can no longer touch the shipped files.